When a child answers wrongly, the correction only says "So wird die Aufgabe richtig gelöst:" followed by the solution. It never says what the mistake was. The correction should first name the mistake, such as a Zahlendreher, using the task's own numbers, and then show the solution. Children learn more when they see what went wrong, not only the right answer.

Right now CorrectionHint takes only the solution text and puts the fixed heading, two carriage returns and the solution in front of it. CheckAnswer already calls RecogniseMistake on a wrong answer, but it only uses the result to revisit the pattern. Nothing from that result ever reaches the child. I want CheckAnswer to build a mistake note from the recognised pattern and store it on the run. Then CorrectionHint can take that note as its first argument and put it above the heading, followed by a blank line. If the note is empty, the hint must stay exactly as it is today.

The summary test should check both cases. An empty note must give the unchanged text. A note like "Achtung, Folge!" must come first, then two carriage returns, then the heading and the solution. The label and the voice callers need updating to pass the note too, and the spoken correction probably has to read the note before the solution, with no digits in it.